The help's table of keyboard shortcuts is not right. On X11 it lists Copy, Paste and Cut with F16, F18 and F20, keys that no present-day keyboard has. Where a key works in several windows, the table names each window by the start of its title, not the way people speak of it ("главное окно", "окно графика", "справка"). The help window is also placed by its client size, ignoring the window frame. Near a screen edge, or at a large scale on a small screen, it can spill off the screen. The table should list only keys a person can press, name windows plainly, and the help window should always fit whole on the screen.

Today `keysText` turns every sequence an action carries into native text. Qt's X11 bindings give Copy, Paste and Cut the old Sun keys F16, F18 and F20 beside Ctrl+C and the rest, so those show up in the table. I want a filter on each sequence that rejects any key from F13 to F35 and rejects an empty sequence, since keyboards people have end at F12. Once that filter exists, an action can be left with no pressable keys. It should then drop out of the table instead of making a row with an empty first cell, so `shortcuts()` needs to skip a line whose keys come out empty.

Window names come from `windowName`, which cuts the title at " — ". That works for "Справка — Калькулятор ФЛИ-2011" but gives nothing a person would say for the main window or the chart. The table needs the name the window goes by. I'll give both the help and the main form a `placeName` setting in Windows-1251, with the caption as the fallback when it is empty. `windowName` becomes a member so it can see the help's own `placeName` when the window is the help's widget. For other windows it can look up the form through `THIMainForm::fromWindow`. If neither has a name, it returns the whole title rather than a slice of it.

The placement code has several faults. It bounds `frame->size()` to the available area, but that is the client size, and the frame the window manager adds then pushes the window past the edge. It measures the side-by-side room with strict comparisons. It also clamps against `area.right() - width`, which is one pixel short because QRect's right edge is inclusive. Then it passes a rectangle built from the client size to `move()`, and `move()` places the frame's corner. I'll pull the geometry into a free function, `helpWindowPlace`. It takes the owner's frame, the wished client size, the frame margins and the available area, and returns the client rectangle. Keeping it free of widgets lets a test feed it numbers without a window manager.

Inside it, the room for the client is the area shrunk by the frame, kept at least 1 by 1. The outer rectangle is the bounded client grown by the frame, centred on the owner. It moves to the right of the owner if its right edge still falls within the area, else to the left if its left edge still falls within, and is then clamped using `area.right() + 1 - width`, with the same form for the bottom. The caller resizes to the returned size and moves to its top-left minus the left and top margins, because a window's position is its frame's.

The help's own frame is not known until the window manager has framed it. The owner is a window of the same kind on the same desktop, so its frame margins, taken from `frameGeometry()` minus `geometry()`, stand in. If the owner has no screen, the help stays where Qt puts it. This means the margins will be off on a desktop whose windows carry different frames, and I accept that.

A placement test should pin down the right-side case, the left-side fallback, the middle fallback, exact fits at both edges, and an oversized client that shrinks and still lies wholly within the area. The existing key-table test has to apply the same F13–F35 filter when it collects the carried shortcuts. A new test should open the chart, call up the help, and check that a shared key names every window it works in once by its plain name. Examples are "окно графика, справка" for closing a window and all three windows for F1, while Ctrl+S names only the main window.